Connecting to a Microsoft mailbox with a username and password fails today, because Microsoft's IMAP servers no longer accept a plain password login. We need Microsoft accounts to sign in through the browser instead, and the connection to use that sign-in. A fetch run must not open the browser. If the server refuses the sign-in, the user should be told that, not shown the generic invalid-login box. Separately, choosing the Sent, Drafts, Junk or Deleted folder fails on servers such as Gmail that give those folders other names. Those choices should reach the server's matching folder.

Today the session's Connect always calls login with Username and Password. Any failure goes through GetLastError, which shows the invalid-login box. For Microsoft that path cannot succeed. I will give the session an optional token source, AccessTokens. When it is set, Connect authenticates with XOAUTH2 instead of LOGIN. If the component reports the tokens refused and a SignInRefused handler exists, Connect raises that handler instead of showing the box. If no handler is set, the refusal still falls through to the usual error path. The window sets the token source only for Microsoft sign-in, and the token callback never opens the browser, so a fetch run uses whatever tokens are already held.

Getting a token can wait on the event loop. A handler that runs during that wait may drop the window's reference to the session. Only StartMailExtraction keeps its own reference now. Connect, GetTotalMessage and EnumMailFolders each need to hold shared_from_this while they run, and the class comment should say so.

For folders, selectMailbox gets the option's name as it is. I will add a mailboxFor step and cache its results per session. A folder with the option's own name wins. Otherwise it falls back to the folder the server marks with the matching special-use role, for example \Trash for Deleted.

Tests should cover three things. XOAUTH2 is used only when tokens are present. A refusal raises SignInRefused rather than the box. A Sent choice on a server without a "Sent" folder selects the one flagged \Sent.